Each arrow-key nudge or drag step from the preview reaches the Resource Palette as its own nudge, so undo takes back one pixel at a time. A whole drag, or a run of arrow presses, should undo as a single step. The palette currently cannot tell where one run ends and the next begins.

This header defines the custom window-message IDs that tool windows post to each other. WM_RESOURCE_SELECTED is 0x8080, and the preview already posts nudges to "Resource Palette" packed with MakeWParam. No message says that a run of nudges is finished, so the palette cannot group nudges into one undo step. I am adding a parameterless message at 0x8081, next to the resource-selection one, with a comment that names what ends a run: a button press or release, another key, or loss of focus. I considered a timer on the palette side, or a flag carried in the nudge's wParam. Both are worse. A timer guesses at the boundaries. A flag would overload the packed dx/dy word and still miss focus loss.

The preview has to post the new message from its mouse press and release, from keyPressEvent for any non-arrow key, and from focusOutEvent. Arrow keys still nudge on release. The palette still needs a look to make sure it closes its pending undo step when the message arrives. In the test, the listener counts the new message separately from the nudges, and one drag should report exactly two run ends, one for the press and one for the release.